From the information view beside a playing video, there is no way to reach the videos related to it or its video responses. The info pane should let the user open either list on the result page. Back from that list should return to the video, which plays again.

Today NormalScreenController fills the info pane with the video's details, the rating, comments and sharing. Its outward signals include accountNeeded, authorVideosRequested and showDescriptionPage. Nothing asks for the related feeds, even though ResultController can already load related videos and video responses for an entry. So I want two more signals on the controller, relatedVideosRequested and videoResponsesRequested. Each carries the current VideoEntry*. The info widget raises its own plain signals from two new buttons, and the controller re-emits them only when it is active and has a video. That guards against stray taps while nothing is shown.

I keep the page switching in MainController, as is already done for author videos. It leaves the current page so the history records the view, calls the matching ResultController method, and shows the result page. The class comment needs updating too. A test should pick a video from a feed, tap each button, and check three things: the fake service gets one request for that video's related or responses feed, rows arrive, and Back returns to the info page with the same video playing.